When the server drops the data connection partway through an upload, the part that already arrived is thrown away, and the next attempt sends the whole archive again. On large archives and slow links that wastes the transfer done so far and can keep a shop from ever finishing. The next attempt should pick up where the cut left off, but only when the partial file on the server belongs to this exact archive. A leftover from a different archive must be cleared and the archive sent whole. The day's earlier archive must stay untouched until the new one is complete.

Today, when the data connection drops, the agent cleans up the partial file. The fault test expects only the earlier archive in the folder afterwards, and the retry sends every byte from the start. The temporary name used during a transfer is simply the final name plus ".parcial". That name says nothing about which archive the bytes came from, so a file under it cannot safely be continued: it could be the remains of a different archive with the same day's name. That is probably why the current code deletes it rather than trusting it.

I want the temporary name to identify its content. The shared code gets a `temporaryName(finalName, sha256Hex)` that adds the first `kTemporaryDigestChars` hex characters of the archive's SHA-256 before `kTemporarySuffix`. A partial file whose name matches this archive's digest can then be resumed, and any other temporary for the archive is known to be stale. I prefer this to comparing sizes or timestamps, which can't tell two archives of the same day apart. It also beats keeping a local record of past attempts, which could disagree with what the server actually holds.

To find such files the agent now lists the remote folder before storing. The wire tests gain an NLST of the folder, with its own PASV and, where PRET is listed, a PRET for it. `isTemporaryArchive` recognises both the digest form and the older plain ".zip.parcial" form. That way leftovers from before this change are also treated as temporaries and cleared, not left behind forever. After the store, the agent asks the server for the temporary's size before renaming, so a file that arrived short never takes the final name. How the resume is actually issued on the wire is in the upload code itself. It is probably a restart offset or an append, and I still need to check it against the servers the scripted tests model.

There are edge cases. If the cut happens before any bytes land, resuming from zero must behave like a fresh upload. A stale temporary from another digest must be removed before this archive goes out, or the folder fills with them. The earlier complete archive must survive both the failed attempt and the listing. The rename-refused path changes alongside this: with a day's archive already present, the agent must not overwrite it with a direct store that could be cut short. That is covered in the neighbouring tests.

In this file, the cut-short test should compute the expected temporary path from `platform::sha256HexOfFile(archive)`. After the failure it should assert that the folder holds exactly the earlier archive and that temporary, with the earlier archive unchanged. The temporary should hold at least the 4 MiB cut point. On the retry, `lastTransfer().resumedFrom` should equal that held size, and `bytesSent` should still report the full archive length. Only the final file should remain, with the new bytes, and the progress endings should read "failed" then "sent".

A second test should plant a 1 MiB temporary named with a digest of 64 'a' characters and run a normal upload. It should check that `resumedFrom` is 0, that only the final archive remains, and that its contents are the new bytes. That pins down that a foreign partial is never continued.